On iPad, tapping the add-subscription control in the subscription list does nothing. It should open the feed search as a page sheet over the split view, so users can find and subscribe to new feeds from the tag list the way the design intends.

Today GRTaglistHost is a standalone interface. It has a virtual destructor, makeItemList, and defaulted hooks for the settings and change-password sheets. GRiPadTaglistController::addSubscription is empty. To open the iPad feed search from here, I need to hand the search view controller whatever host it expects. That is probably a GRFeedSearchHost that already declares makeItemList and things like a search picture loader. Rather than add a second host pointer or forward each call, I make GRTaglistHost derive from GRFeedSearchHost. I drop its own destructor and makeItemList, since the base already provides them. The application delegate then answers for both, and the taglist controller can pass m_host straight to GRIpadSearchFeedsViewController.

With that in place, addSubscription returns early when there is no split cover controller. Otherwise it builds the search inside a navigation controller, sets the search navigation bar theme image, and presents it as a page sheet. Every GRTaglistHost implementation must now supply the feed-search pure virtuals. The test host needs a searchPictureLoader override. Tests should pin down that addSubscription presents a modal over the split, and does nothing without one.